The install-id tests check that a generated id is exactly 32 lowercase hex characters, but they use a regex assertion that probably is not supported by the regex engine the test framework uses on Windows, so they break or mislead there. The same format check should pass and fail for the same inputs on every platform the tests run on.

Both `MadeOnceThenKept` and `DamagedFileIsReplacedWithAWarning` assert the id format with `MatchesRegex("[0-9a-f]{32}")`. The file already guards the permission check with `#ifndef _WIN32`, so Windows is a real target. There, the test framework probably falls back to its own small regex dialect, which lacks bracket character classes and `{n}` repetition. That means this pattern cannot express the intended rule. I could wrap `std::regex` in a custom matcher, but a tiny predicate is clearer and doesn't depend on any regex engine at all.

The helper, `isInstallId`, has to mean exactly what the full-string regex meant: a length of exactly 32, plus `find_first_not_of("0123456789abcdef")` returning `npos`. An empty string, a 31- or 33-character string, or any uppercase hex digit must all be rejected. With `EXPECT_TRUE`, a failure would no longer print the value, so I stream `*first` and `*id` into the message to keep the failure output useful. After both call sites change, `MatchesRegex` is no longer used, so its using-declaration goes. The other matchers (`ElementsAre`, `HasSubstr`, `IsEmpty`) are still imported.